The test helper that waits for cups-pdf to produce a new PDF decides the file is ready when the print queue looks empty and the file is non-empty. That check is unreliable and can hand back a half-written file. It should only report a new PDF once the file has actually been written in full, so tests stop reading truncated output.

Today waitForNewPdf polls pdfFiles every 100 ms, for a minute at most. For any file that is new or has a changed timestamp, it runs `lpstat -o` and accepts the file once that output is empty and the size is above zero. Neither signal proves cups-pdf has finished writing. The queue can drain before the backend flushes the file, and a non-zero size only means writing has started. Spawning lpstat on every poll is also slow and depends on the CUPS client tools. I would rather look at the file itself. A finished PDF ends with the `%%EOF` marker, so checking its tail is a direct test of completeness.

I'll add a small helper, completePdf. It returns false if the file can't be opened or is under 16 bytes. Otherwise it seeks to the last 1024 bytes (clamped at zero for short files) and looks for `%%EOF` there. I read a window rather than just the final bytes because trailing newlines or whitespace can follow the marker.

One edge case is an incremental-update PDF with an early `%%EOF` while later data is still being written. The window only sees the tail, so that early marker shouldn't satisfy it unless it lies within the last 1024 bytes of the file. The call to run is probably still used elsewhere, which needs a look.

A test should pin down that a truncated file is not reported, a file ending in `%%EOF` plus a newline is reported, and a file under 16 bytes is rejected.